When a command run goes wrong on many rows, every error report comes up as its own modal box, and each one has to be clicked away. The user cannot stop the stream. The box also says nothing about which row caused the error. What is wanted: from the second report in a run onward, the box should offer a way to stop further reports for the rest of that run. The user should still learn how many reports were held back. The row's text should be available behind a details section. The test dialogs must be able to record this and answer it too.

Right now ScriptedDialogs::messageBox records each message box as a Shown entry carrying title, text, icon and buttons, and returns a bare int. For YesNo the fallback is No, for OkCancel it is Cancel, and otherwise it is OK; a plain Ok box always answers OK. The error reporter only needs one more bit back from a box, whether a check box was ticked. An int cannot carry that. So the Dialogs interface gets a virtual ask that returns a BoxReply. I keep messageBox as a non-virtual wrapper that returns just the answer, so existing callers don't change.

The scripted double has to follow that pattern. It overrides ask instead of messageBox, and it records the request's details and checkBox label in the Shown entry so tests can check what was offered. The answer logic stays exactly as it is. For the tick, I add a separate queue of ticks that tickNextCheckBox fills. It is consumed only when the box actually carries a check box, so a queued tick can't be eaten by an earlier box without one. A box without a check box always reports unticked. Shown now has two more fields. Because every record call uses brace-initialisation, the input, folder and file-dialog records could leave both fields out, but I write empty values for both out explicitly so each call stays uniform.

Tests should pin down several things. The first report in a run has no check box and the second one does. Ticking it silences the later reports. When the run ends, one inform box gives the untold count, in singular or plural. The details text carries the row text. Nested runs only reset at the outermost level. An unscripted check box box comes back unticked.